The unit size functions, along with a few data accessors such as the room layout, child figure and model footprint, are written in SCREAMING_CASE. That makes them look like macros or constants when they are ordinary functions that compute or look up values. Only true constants such as UNIT_GAP and FLYING_ENTRY_MARGIN should keep the all-caps style. The accessors should follow the project's usual lowercase function naming, and every caller should be updated so the build stays consistent. Behaviour must not change.

In this file, flying_entry_blocked, entry_blocked_at and the lazily computed entry_reach all call UNIT_HALF_WIDTH and UNIT_HALF_LENGTH. The header declares these as plain functions. Their definitions index a half-size table for kinds below 8 and return fixed fallbacks, 0.18 and 0.28, for all other kinds. The caps suggest a macro, which hides the fact that a call happens. It also suggests the value is fixed at compile time. That matters in entry_reach, which loops over all 256 kinds and guards against NaN. I'll rename them to unit_half_width and unit_half_length. The constants UNIT_GAP and FLYING_ENTRY_MARGIN keep their caps.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would keep the misleading spelling alive and leave two names for one thing. That means every caller changes in the same step: the header declarations and definitions, same_lane, lane_infos, spread_units, and the steering list builder. The data accessors get the same treatment: MODEL_FOOTPRINT, ROOM_LAYOUT and CHILD_FIGURE become model_footprint, room_layout and child_figure. The compiler will catch any caller I miss, so a repository-wide search before building is worth it. No behaviour changes, so the existing simulation tests should pass unchanged. A test that is worth having pins the fallback sizes for out-of-table kinds and the value of entry_reach.